The test helpers and tests each hard-code their own timeout for waiting on hung things: 60000 ms for the SFTP fixture's helper processes and descriptor checks, 180000 ms for one slow completion. These should all use one shared hang-guard value, so a hang fails the same way everywhere and the limit is tuned in one place.

The fixture's Run helper starts a QProcess and treats it as failed if waitForFinished(60000) returns false, if the process does not exit normally, or if it exits with a non-zero code. On failure it fills the error text with the command line and stderr. The 60000 is a bare literal, and the same number appears in the descriptor check in RemoteDataTest, while another test passes 180000 to nextCompletion. These waits are not meant as expectations about speed. They only stop a stuck child or session from blocking the run forever, so they should share one value.

I include HangGuard.h and replace the literal with test_support::kHangGuardMs. The failure conditions and the error message stay the same. Only the wait length comes from the shared constant. The other tests change with it: the descriptor wait uses the constant, and the long case-insensitive search drops its explicit 180000. It then probably relies on nextCompletion's default, which I still need to check against the hang guard. A slow SFTP fixture script should still pass within the guard, and a truly hung one should still fail through the existing error path.